On X11 desktops, the app can fail or abort when the system tray, or a window tied to the tray icon, disappears while the icon is still using it. This happens, for example, when a tray panel restarts. The tray icon should keep working, or at least not bring the app down, when the tray goes away underneath it.

Today the CTrayIcon constructor only binds its handlers: left down, the click timer that opens the menu, and left double click. There is nothing that guards against the X11 side. When the tray host or the embedding window is destroyed while the icon still refers to it, the X server probably sends an error such as BadWindow. With the default Xlib error handler, that error ends the process. The tray is outside our control, so this is a race we cannot avoid. It has to be tolerated.

I want a small helper, TolerateVanishedTrayWindows, in a new ui/X11Errors module. It installs a handler that ignores errors about vanished windows and passes any other error on to the previous handler. The X11-specific code stays out of the tray class. I call the helper at the start of the constructor, before any tray window exists. It must be safe to call more than once and should do nothing on non-X11 builds. A test should check that repeated calls do not stack handlers, and that errors not about vanished windows still reach the previous handler.